In the board simulator, timer expiries are tracked by a separate "bspTimer" thread, which passes them to interrupt level. Every expiry therefore costs an extra thread hand-over on the per-pulse path, and the latency benchmark has one more thread to count. Interrupt level should keep the timers' time itself. The behaviour users see must not change: routines wait while interrupts are disabled, they run in due order, and a routine can restart its own timer.

Today one detached thread, started by the first start, holds the timers' lock. It sleeps on a condition variable until the earliest due time, then hands each expired routine to interrupt level. I want the interrupt-level dispatcher to be the clock instead. start() records the due time under the lock, releases the lock, and tells the dispatcher to wake by that time. The dispatcher sleeps on a semaphore, posted only while it sleeps, and when it wakes it runs the expiries through expire(now). A routine is called without the timers' lock held, so it can call BSP_timer_start on its own timer without deadlocking. I could keep the old thread and only shorten the hand-over, but that still costs one wake-up per pulse. Because "bspTimer" goes away, the benchmark's thread list loses that entry, its uhcbQeb index changes, and it should fail loudly when a named thread is missing.

The test needs to pin down the cases where the new design could behave differently. First, interrupt level may already be asleep towards a timer a minute away, and a later start that falls due sooner must wake it. clockAt only pulls the deadline earlier, so this is the risky case. Second, while rtems_interrupt_disable is held, an expiry must not run. It should run only after enable. Third, a routine that restarts itself should run exactly the requested number of times, three here, and then stop. The far timer must never fire before it is stopped.